When the emulator refuses to remove a hook or drop translated code, the watch code ignores the refusal. Adding or removing a watch still reports success, so a stale hook or stale translation can keep running unnoticed. Callers need to learn of such failures, and there should be a way to drop every watch at once and be told whether it worked.

Right now `unhook` calls `uc_hook_del` on each of a watch's hooks and throws away the results. `drop_translations` does the same with `uc_ctl_remove_cache` for every executable mapping. So `add` and `remove` return true even when the emulator kept a hook or kept old translated code. Translated code carries the hooks it was translated with, so a stale translation can fire hooks for watches that are gone, or miss new ones. I'll make `unhook` report whether every deletion succeeded. `drop_translations` will stop at the first refused mapping and return false. `add` and `remove` will pass these results back to the caller.

I'll add a `clear` that unhooks everything, empties the list, drops translations once every hook came off, and returns whether all of that worked. The destructor can then just call it and ignore the result. In `remove` I still erase the watch even if unhooking failed; the record is gone either way, and only the return value reflects the failure. The debugger target's `update_hooks` and `release` need the same change so their callers see a refusal.

A test should make the hook deletion or the cache removal fail and check that `remove`, `clear` and `add` then return false.